The Wayland test session can start the app, read window titles and take screenshots, but tests cannot press keys in the app's window or send it a close request. Tests need both so they can check keyboard shortcuts and the question shown on closing during an install under sway.

Today the session type knows its socket and its sway IPC path. screenshot already runs grim through QProcess, waits up to 10 seconds and treats exit code 0 as success. Nothing in it sends input or tells sway to act. The X11 side is getting liveness tests that type Alt+I into the window, and the Wayland side probably needs the same reach. I mean to add two small helpers that work the way screenshot does. type runs wtype with WAYLAND_DISPLAY set to our socket, so the keys go to the focused window of the nested compositor and not to the host. command runs swaymsg -s with the IPC path, so a call like "[app_id=kvtool] kill" sends the same close request as the title bar's button.

For the arguments I pass wtype's own list straight through instead of inventing a key grammar, and the header comment gives Alt+I as an example. I use 5-second waits because these are quick calls. A missing binary shows up as false, not as a crash. Tests should check that Alt+I reaches the window and that a close request during an install brings up the question.